When the check that every view shows outside text as plain text fails, all offending elements go into one failure message, joined by newlines. That message gets cut short, so a maintainer cannot see the full list of places to fix. Every finding should appear in the test output in full, one line each, and the failure itself should still be clear about how many elements need attention.

Today `everyViewShowsOutsideTextPlain` collects its findings, sorts them, and passes a newline plus `found.join(u'\n')` to `QVERIFY2`. The text of a failure message gets truncated, so a long list is lost. Splitting the check into one assertion per finding would not help, because the first failing assertion ends the test function. Instead I print each finding on its own line with `qInfo().noquote()`, so the strings are not quoted or escaped, and I keep a single `QVERIFY2` at the end whose message is only the count and a note that the elements are listed above. That needs the `<QDebug>` include. The list is already sorted, so the output order stays stable, and iterating with `std::as_const` avoids a detach.

While I am in `findings`, I build the three message suffixes with `QStringLiteral` rather than appending bare `u"..."` literals to `where`. This matches how the rest of the function builds strings, and the longest suffix has to wrap onto a second line. The wording of the findings does not change, so what the test catches is the same. Nothing new needs testing. The check is the test itself, and when it passes it prints nothing and the count message never shows. When it fails, the output should show every finding in full, each on its own line.